When the settings file exists but cannot be read (no permission, not a regular file, far too large), it is quietly treated as empty and the next save overwrites it, so everything else in it is lost. Reading also has no size bound, so a pipe or device given as a path is read for as long as it keeps producing data. A failed save says only "Cannot create file <path>", with no reason. Saving over a symbolic link should update the file it points to and keep the link. An unreadable file should be reported and left alone, and NUL bytes in INI text should survive.

Today ReadWholeFile opens the path, calls fstat and, when the target is a regular non-empty file, sizes the buffer to it. Otherwise it keeps doubling the buffer, starting at 64 KiB, with no upper bound, so a FIFO or character device is read until it stops. ReadFileBlock opens files the same way. Writing goes through a private ReplaceFile template: mkstemp beside the target, fchmod to the old file's mode or to 0666 masked by the umask, fill, close, rename. Any failure throws FileCreateError(path) with no reason attached. Since rename replaces whatever name sits at the path, a symbolic link there is probably swapped for a plain file instead of its target being updated.

The data loss comes from the layer above. IniFile::Load reads through an ifstream and returns an empty IniFile whenever the stream fails. WriteSettings then rebuilds the file from that empty state and saves it. Whether a file is readable has to become an error the caller can see. That means this file needs one opener that both reading functions share. It should reject anything that is not a regular file, throw FileOpenError for it, and hand back the size. The reading loop also needs a hard cap.

I move ReplaceFile and WriteAll into their own module rather than patching them here. IniFile::Save and WriteSettings need the same replace-by-rename behaviour, and the reasoned error text and link following belong in one place, not in every caller. LoadSubtitles in the playback link also hand-rolls a write loop that WriteAll can replace. WriteFileAtomically and WriteLinesAtomically become thin calls into that module, and the header comment for WriteFileAtomically should point there and give the new message form "Cannot create file <path>: <reason>".

The cap needs care at its edge. The buffer starts at the size the opener reports. It grows only when full, never beyond kMaxReadBytes + 1, and the size check runs before each read. A file that grows past the limit while being read is therefore caught after one extra byte, not after a large overshoot. The descriptor must be closed before ThrowTooLarge. An empty regular file still takes the growth branch once and ends at EOF with nothing read. In ReadFileBlock, a reported size of zero falls to the read-as-it-comes path. Its comment still mentions non-regular inputs, which the opener now rejects, and I need to check whether that path needs the same cap.

Other changes have to land with this one. IniFile::Load should treat only ENOENT from stat as "not there yet", which also covers a dangling link, and otherwise call ReadWholeFile so real errors propagate. Parse should split lines itself, at CR LF, lone CR and lone LF, keeping every other byte including NUL, so a value after a NUL is not lost. WriteSettings changes from returning bool to throwing. ReadSettings gains an optional out-parameter that carries the unreadable message, so the caller can warn the user and skip writing. Any existing callers of the bool-returning WriteSettings need updating.

Tests should check the full failure message for a missing folder, ending in ": No such file or directory". They should check that an INI file containing NUL bytes round-trips through WriteSettings with the following keys intact. An unreadable settings file should make WriteSettings throw FileOpenError and leave the file byte-for-byte unchanged. A symlinked settings file should still be a link after a save, with the new content in its target. Reading a FIFO should fail instead of blocking.